When a recording has no gap in replies at all, the report still prints a "longest run without a reply" line with zero milliseconds, zero exchanges and a start time. That reads like a real, tiny silence. The report should instead say plainly that there was none.

Right now `report` always formats the silence summary from `silence.ms`, `silence.exchanges` and `silence.startsAtS`. When nothing was ever missed, those fields probably stay at their defaults. The output then claims a run of 0.0 ms over 0 exchanges starting at some time, which is meaningless and easy to misread as a real event. The neighbouring lines already guard their own empty cases: the missed-cycle percentage falls back to 0.0 when `grid_points` is zero, and the watchdog line only prints when `linkLosses` is above zero.

I'll branch on `silence.exchanges == 0` and print "none" in that case. Otherwise I keep the existing format unchanged. I'm keying on the exchange count and not on `ms`, because a single missed exchange could still report a very small duration, and the count is the honest signal. I shouldn't drop the line entirely, so the report keeps a stable shape. A test should cover both cases: a recording with every reply received must print "none", and one with a gap must print the millisecond figure and the exchange count.